When a frame spread over several files is rewritten, closing it replaces each file on its own. If one file's TIFF cannot be finished, or one file cannot be put in place, the files handled before it are already new. The frame on disk then mixes old and new files. Closing should replace all of a frame's files or none of them, so a failed write leaves the old frame whole.

Today ImageDataN::close closes the base device and then calls closeParts. closeParts calls close on every open part, keeps the first exception and rethrows it once all parts have been tried. A part that rewrites an existing file now writes beside it and swaps it in when it closes. Closing the parts one at a time therefore commits each swap as it goes. A later failure cannot undo the earlier ones. Keeping per-part close and trying to clean up afterwards would not work, because by then the old files are gone.

So I split a part's close into three steps: finish the TIFF (closeStaged), put it in place (commitStaged), and undo that (rollbackStaged), with endStaged to release what stays. closeParts becomes noexcept and returns the first failure instead of throwing. close commits only if every part finished. It commits in order, and on the first failure it rolls back the parts already committed, in reverse. Every part is then ended and the failure rethrown. undoOpen drops its try/catch, since closeParts no longer throws, and ends the parts too. I expect rollback and end not to throw, which the part code still needs to guarantee. Tests should check three cases: a two-part frame where the second part cannot be placed keeps both old files; a TIFF that fails to finish changes no file; and no hidden files are left afterwards.